The script parser and runner live under the command-line tool's folder and namespace. Yet the desktop app's GUI script player, the tests, the fuzzer and the benchmarks all depend on them. That makes a shared facility look CLI-specific. The script machinery should be its own component that any front end can include without reaching into the CLI.

This test helper, WriteDocument, plays a script through cli::ScriptRunner after parsing it with cli::Script::Parse. It pulls both from the cli headers. The same pattern repeats in the examples test, the import test, the fuzzer, the benchmark (which also uses cli::HeadlessWindow), and the desktop GuiScript. So the "cli" placement is a misnomer: scripting is a library used by several front ends. I am moving Script, ScriptRunner and HeadlessWindow into a script folder and namespace. ArtExport goes to an export folder in the main namespace. Keeping thin cli forwarding headers would only keep the confusion alive, so every include and qualifier changes instead.

In this file the work is mechanical. The includes become script/Script.h and script/ScriptRunner.h, sorted into place alphabetically. ScriptCommand, ScriptRunner and Script::Parse take the script:: qualifier. Behaviour stays identical, and the existing tests that save and read back documents should keep passing. The build files and the CLI's own sources still need a look so they reference the new locations.